Today a job's size and resolution can only come from the fixed preset lists. Users need to give any magnification, module (X dimension), dpi, imaging dot grid or bar height, on the command line and in batch columns. A size that cannot be drawn for the job's type and format should be refused with a clear reason.

Job carries a size index, a resolution index and the prepress options, and nothing that can hold a free value. I am adding a FreeSize member, which comes from geometry.h, beside Prepress. That lets batch parsing (fillFreeSize) and the low-resolution note read one place. Storing a free value by widening the index fields would break every lookup that treats them as positions in the preset lists, so I keep the indices and put the free values alongside them.

Not every free size fits every job. A module value means something different on a 2D type, and a dot grid may only suit vector formats. So I am declaring freeSizeRefusal(job), which returns the reason or "" when the size is fine. The command line and batch lines can then refuse the same way. Its definition and the header's includers still need checking. Tests should pin a refusal message for a mismatch and an empty string for an acceptable free size.